The native node modules for substitutable expressions each carry a private copy of the same machinery. That covers the node instance layout with its dict, weak-reference list and field array, the GC traverse, clear and dealloc routines, the error chaining that wraps a failure in SubstituteError, the Python-visible `_substitute` wrappers, the `__new__` that installs the C fast hook, the extract-self logic, and the type-creation helper that sets a short `__name__`. These copies can drift apart; a GC or layout fix has to be repeated in every module. I want one shared definition used by all node modules, with no change in behaviour visible from Python.

In this module, which defines SubstitutableExpr, SubstitutableCondition, Number and TrueCondition, the node layout is a local NodeObject<N> template. It is a KvxNodeObject head, a dict, a weaklist and an f array padded to at least one element. Around it sit local node_traverse, node_clear and node_dealloc templates, the last wrapped in the trashcan. There is also a local chain_error. It only acts when the pending error matches a family, and then it raises g_subst_error with "<node> -> <error>" and the caught error as __context__. The module also has number_new and true_new, which install fast_type and fast_subst, and per-class py_hook wrappers that parse var_map and instance_values. number_extract builds [self] or [] from check(self). Last, add_type renames the created class to its bare name so that interpreter messages read like those for a Python class. The variable module and the operator support header keep near-identical copies. The operator header's NodeObject uses f[N] without the padding, and it has its own set_field and field_offset.

The cause is plain duplication. Nothing is wrong yet, but every copy is a place to forget a fix. One example is the comment about deep trees going through the trashcan, which only one copy carries. I'll move all of it into a shared header under a kvx_node namespace that each module pulls in with a using directive. The other direction the code suggests is to have every module include the operator header. I reject it because that header is tied to kvx_ops and to the operator modules. This module and variable only need the node basics, so the basics should sit below both.

The shared pieces need to be generic enough for every caller. The error chainer takes two classes: the family to match and the class to raise. It can't read a module global, because each module binds its own g_subst_error. The call site here keeps its current rule. When substituting a condition it matches any Exception, otherwise only SubstituteError, and in both cases it raises g_subst_error. The `__new__` becomes a template over a pointer to the module's type global and the hook. Using a pointer matters because the global is only filled in at exec time, after the template has been instantiated. The Python hook wrapper becomes a template over the C hook. The extract helper returns a Ref, so number_extract can keep its argument parsing and release the result. The shared NodeObject has to keep the N > 0 padding so that node_size<0>() and NodeObject<0> still compile for TrueCondition. field_offset(N) and node_size<N> have to agree with what this module computes today.

Macros gather the repeated spec pieces: NODE_TYPE_FLAGS for default, basetype and GC; NODE_GC_SLOTS(N); NODE_OFFSET_MEMBERS; FIELD; END_MEMBERS; and FASTKW. kSubstNames, kExtractParams and the related descriptors move into the shared header too. This module keeps kSubstituteParams and the extract_type parameters because they are its own. Since the operator header now relies on the shared slot, its field accessor has to switch to slot(self, i). The variable module drops its slot, set_slot and constant_of in favour of the shared versions. Those should be checked to behave the same.

The change also has to hold at the edges. The bare-name rename and the module keeping a reference to each class stay exactly as they are. The dealloc path still untracks before the trashcan and decrefs the heap type last. Field offsets for subclasses that extend a native base, such as ConstraintCondition over CompareCondition, must not move.

Tests should pin the behaviour from Python. Number(x).value round-trips as a float. str of a Number is unchanged. Number(...)._substitute and TrueCondition()._substitute still work, and a bad keyword is rejected. extract returns [self] or []. A failing substitution raises SubstituteError whose message has the "node -> error" shape and whose __context__ is the original error. For conditions that holds for any Exception. __name__ is the short name and __module__ the package path. __dict__ and weak references work. Dropping a deeply nested tree does not overflow the C stack.